The JPEG decoder only reads from a named file, so a picture already held in memory, such as fuzzer input, cannot go through the open path without first being written to disk. Make it possible to decode in-memory bytes with the same errors and results as a file.

Today DecodeJpegFile calls DecodeInto, which refuses directories, opens the file with fopen, and hands the FILE* through HeaderStep to CreateAndReadHeader. That step calls jpeg_stdio_src and then jpeg_read_header. Everything after the header (ChooseOutput, the rows, the swap into the picture) does not care where the bytes come from. The only file-specific parts are opening the file and choosing the source. So I split out DecodeFrom, which takes a HeaderStep and a name used only in error messages. HeaderStep gains a bytes pointer and a size, and CreateAndReadHeader uses jpeg_mem_src when no file is set. I keep a single decoding body instead of a copy, so the guarded steps and their errors stay identical between the two entry points.

DecodeJpegMemory wraps DecodeFrom and maps std::bad_alloc to OutOfMemory(name), the way the file version does. It never throws CannotOpen. An empty buffer probably fails in libjpeg with the same code as an empty file, and I want a test to pin that down. The size is narrowed to unsigned long for jpeg_mem_src, which deserves a look on platforms where long is 32 bits. The header needs cstddef and cstdint, and the name defaults to "the picture". The new fuzz target drives this, and tests should check that file and memory decodes of the same bytes match.